Insert mode and folder-add options live in one process-wide configuration singleton. Tests set them there and then have to remember to put them back, or they leak into later tests. This is fragile, and it stops two projects from running side by side with different settings. Commands and command-line tools should read configuration from the project they act on. The test suites should configure that project directly, with no global state to reset.

Today EditCommand::IndexInsertPlace reads the mode from CConfigData::Instance()->GetInsertMode(). CAppHelper::UseConfiguration() takes no argument, so it probably reads the singleton too. The command tests write insert mode and the add-directory options straight into that global. Because of this, the CommandTest fixture sets kInsertAfter in its constructor, with a comment warning about leaks. The NewEntries fixture restores mode 2 in both SetUp and TearDown, and one planning test resets it to 2 by hand partway through. Every one of these is there only to clean up after shared state. The fix is to have the project carry its settings, reached through project.Settings(), with config and env parts. Commands then read m_project->Settings().config. CAppHelper and PickerAddDirectoryDialog receive the env, and UseConfiguration receives the config explicitly.

In this file the folder test points config at &project.Settings().config. It still sets the default drop filter and includeSubDir there, and passes that config to helper.UseConfiguration. The two drag tests set kInsertAfter on the project itself. Elsewhere the CLI must call SetSettings(&context.settings) before InitProject. RunNew should take the default LCID from context.settings. The fuzzer and the random-step test set the mode on their own project. The NewEntries loop builds a fresh CProjectFile for each mode and uses its HHC file. The tests should show that each project's mode drives drop and insert placement with no reset, and that the folder filter and subdirectory option really come from the project's config.